On a device that only runs the tunnel server, P2PTunnel_SetBufSize and P2PTunnel_LastIOTime cannot reach the server's sessions, because the agent side is not initialized. The calls should work on the server's session ids too. They should return the same kinds of results and error codes as on the agent side, so one API covers both roles.

Today P2PTunnel_SetBufSize and P2PTunnel_LastIOTime check the agent-side gInit and valid_sid, then look up (*gSessions)[sid] under the agent mutex. A process that only initialized the server (tnl_server_initialized() is true, agent gInit false) gets TNL_ER_INVALID_ARG even when the sid is a live server session. I'll add two entry points in the server file, tnl_server_set_buf_size and tnl_server_last_io_time, declared in its header. The public functions delegate to them only when the agent is not initialized and the server is, so agent behaviour stays as it is. Both go through a small helper, server_session_locked, which finds a session under gMu and returns it only if it exists and InUse(). I don't want to reach into the server table from the agent file.

The error split should match the agent side. An out-of-range sid or a size of 0 or less gives TNL_ER_INVALID_ARG. An in-range but unused slot gives TNL_ER_SESSION_NOT_IN_USE. LastIOTime returns the session time cast to int. The probe tool needs "bufsize SID N" and "lastio SID" commands. The test should cover a valid set, size 0, a bad sid, an unused in-range sid, and a lastio value close to wall-clock seconds.